When the metafile corpus test compares our renderings with the reference images, the mean difference is only visible when an assertion fails. I want each file's score, and the blank-picture baseline, printed on every run. That way drift toward the thresholds can be tracked before anything breaks.

Right now the comparison test in MetafileCorpus works on downscaled images, an eighth of the size. It computes `mad` as the MeanAbsDiff between our output and the reference. It then checks that `mad` is below 7.5 and also below half the MeanAbsDiff between a white blank image and the reference. That blank baseline is computed inline inside the second EXPECT_LT. So when the test passes, neither number is ever seen. I can't tell whether a file sits comfortably under the limits or is barely scraping by.

I'll hoist the blank comparison into its own variable, `blankMad`. The assertion and the report then use the same value, and it's computed only once. I'll print one line per file with `name`, `mad` and `blankMad` using printf, which needs <cstdio>. I'm not using gtest's RecordProperty, because I want the numbers readable in plain test output. The assertions themselves keep their meaning. The test should pass and fail exactly as before and only produce extra output.